After a label is placed beside its control with PutLabelOnLeft, centring that control with CenterCtrl breaks the layout. The control moves, but an explicitly placed label stays where it was, so it is left behind. The centred rectangle is then wrong and the label no longer sits next to its control. The label should move with the control and keep its place beside it, so that the control and label are centred together as one rectangle.

PutLabelOnLeft sets ATTR_LABEL_LEFT explicitly. Today an explicitly placed label stays where it was put when the control moves: the object test still expects the label left to remain 10 after ATTR_LEFT changes. CenterCtrl computes the bounding rectangle of control plus label and then moves the control, so only the control shifts. Afterwards the bounding rectangle is no longer where the centring aimed, and the label is stranded. I could teach CenterCtrl to move the label itself. But every other caller that moves a control would still strand such a label, so the better fix is in the attribute layer. When ATTR_LEFT or ATTR_TOP changes, an explicitly placed label shifts by the same amount. A change of size leaves it alone, and an automatic label top keeps following as before. Shifting must saturate at the int limits rather than wrap. The object test's expectations then change: the label left goes from 10 to 20, and the bounding left becomes 20.

In the layout test I pin down two things. First, centring into a box exactly the size of the bounding rectangle at (1,1) must put it at top 1, left 1, with unchanged height and width, and the label must still end at the control. Second, with 41 extra rows and 61 extra columns in a box at (10,20), the result must be top 30 and left 50, with the odd pixel going below and to the right, and the label still on the left.